The key-code constants in the controller steering tests are named in lower snake case (key_space, key_left, key_up, key_down). The rest of the project is being moved to a single convention in which constants carry a k prefix and camel case, as is already happening for shared key codes, panel colours, clip counts and the settings file key. This test file should follow that convention, so a reader can tell a constant from a local variable at a glance. The tests must keep checking exactly what they check now, with no change in behaviour or coverage.

At the top of the steering test file, inside an anonymous namespace, there are four constexpr unsigned values: key_space at 32, key_left at 37, key_up at 38 and key_down at 40. The tests pass them to controller KeyDown calls. The falling-piece test uses left, down and space. The no-piece test loops over all four and also sends a space to the placement controller. The placement test presses space twice. Their lowercase names look just like locals such as x, y or key, which is where the naming convention stops matching.

The fix is to rename the values in place to kKeySpace, kKeyLeft, kKeyUp and kKeyDown and keep their values. Another way would be to drop them and use the shared key_code constants, which are being renamed to kSpace, kEnter, kF3 and so on elsewhere. That would mix two changes, though. I would first have to check that the shared header defines left, up and down, and whether their types match these unsigned values, since the shared codes are used as int in other tests. Swapping the source of the values is a separate decision. A plain rename keeps this step mechanical and easy to review.

Every use site needs updating together, or the file will not compile: the single KeyDown calls, the initializer list in the loop over all four keys, and the space presses in the placement tests. The loop variable is declared as unsigned key, and the list holds only these constants, so its type does not change. Because each name keeps its anonymous-namespace scope and its value, nothing outside this file can depend on it.

No new test is needed. The existing expectations are the check: the piece x shifting by 28 and then 56, y by 28, the "restart fall", "drop"/"sound 4", "sound 3" and "put down"/"sound 0" call logs, the zero action count, and the empty call list while no piece is in play. They should all pass unchanged, which shows the rename did not change behaviour. I will also search the file for any remaining key_ identifiers, so that no old spelling survives in a comment or in a test I have not looked at.